Reading the log through `entries()` should not change the buffer's internal state. Today, reading a full, wrapped log reorders the stored ring in place. Reads should leave the buffer untouched and still return entries oldest-first, cheaply.

Today `entries()` is const, but on a full ring with `m_head` not zero it runs `std::rotate` over `m_ring` and resets `m_head` to 0. It can only do this because both members are `mutable`. So every read of a wrapped, full log moves the whole ring. If an earlier reader still holds a shared copy, the rotation probably forces a detach first. A const reader that rewrites the writer's layout is surprising. It also adds cost on the read path. I keep the cheap sharing only for the case that is already in order: full and `m_head == 0`. Every other case gets copied, and I drop `mutable` from `m_ring` and `m_head` so the compiler holds the method to const.

Instead of the per-element modulo loop, I copy in at most two contiguous ranges. The first runs from `m_head` for `min(m_count, size - m_head)` entries, and the second is the wrapped remainder from the start. A ring that is not full and does not wrap leaves the second range empty. An empty ring yields an empty list. A non-full ring with `m_head == 0` is copied, since sharing would expose unused slots. Tests should pin down oldest-first order after wrapping, with and without a full ring. They should also check that calling `entries()` twice gives equal results and that later appends land correctly. A returned list should stay unchanged when new entries arrive.